Submitting a proof-of-work solution to the miner bridge works only through a process-wide global client. Whoever calls the submission routine cannot say which connection should carry the solution. Tests also have to install and later reset that global by hand, so leftover state can leak from one test into the next. I want submission to use the bridge connection the caller already holds. If no client is given, the result should still be a failed submission with the message "Corvane miner client not initialized". Everything else should be unchanged: the exact line sent, the progress output, and how a failed send is reported.

Right now submitPowSolutionToBridge checks g_corvane_miner_client. When that global is empty it returns a result whose message is "Corvane miner client not initialized". Otherwise it prints the "📤" progress lines, calls send_message on the global, and reports "✅ Solution sent to miner bridge" on success or "❌ Failed to submit solution to miner bridge" on failure. Because of this, the submission test assigns a fresh client into the global, connects it, and calls reset at the end. If an assertion fails partway through, the reset never runs and the client stays alive.

My plan is to have the function take a CorvaneCudaMinerClient pointer as its first parameter. A null pointer takes the same path the empty global takes today. I considered passing a reference instead, but that would lose the "not initialized" result, which the test pins down exactly, with the request JSON, the message, and all output concatenated. A raw pointer also fits what callers probably already have, which is a unique_ptr they can call get() on. The function does not take ownership.

This mirrors the other edits going on alongside it. Tests elsewhere stop touching current_buffer and instead build into a local GuesserBuffer with buildGuesserBuffer. The mining driver now takes its buffer and pipeline explicitly. Dropping global state in favour of explicit arguments is the direction, so this one function should follow. Every caller of submitPowSolutionToBridge has to pass its client. I still need to check where the production caller gets its client from, and whether g_corvane_miner_client is still needed anywhere once this is done.

Edge cases stay as they are now. A null client produces no output at all, and the test requires the output to be empty. A client whose link has already failed still returns a result rather than raising anything: the bridge resets the connection, receive_message reports FAILED, and failure() reports LinkFailure::RECEIVE. The next submission then fails with "Failed to send to miner bridge", and the test's comment says no SIGPIPE is raised. The proposal ID is shortened to its first 16 characters followed by "...", and the sent line is cut at 100 characters.

In the test, I will pass nullptr for the uninitialised case and keep the connected client in a local unique_ptr that goes out of scope on its own, so no manual reset is needed. The test should still pin the exact SubmitSolution JSON line, including the empty path_b array, and the exact printed output on both success and failure. It should also check that a send after the reset is reported as a failed result.